When a `--mute` or `--solo` list names a machine that the song lacks, the error is weak. A typo in a name gets no hint of the machine that was probably meant. A slot number past the last machine is reported as an unknown name. The hint advertises slot 0, which both options then refuse because it is the Master. The message also does not say which of the two options was wrong. Rendering needs one-line errors that name the option and suggest the nearest machine other than the Master. The same mute and solo handling should also serve loudness measurement of a song's stem.

Today `resolveMachines` handles numbers and names in one path. A whole number below `machineCount()` becomes a slot. Any text that is not a whole number is looked up in `loaded.machineNames`. Every failure produces the same text: no machine "X", give slot numbers 0..N-1 or names. So a slot that is too large reads like a misspelt name, and the range it offers starts at the Master. `prepareEngine` then rejects slot 0 for both lists anyway. It also prints the resolver's error without saying whether `--mute` or `--solo` produced it, because it chains the two calls and prints whichever error came last.

I want to split the two failures inside `resolveMachines`. A number at or beyond `count` gets its own message: there is no machine in that slot, and the song's machines are slots 1..count-1. A name that is not found goes through `withSuggestion`. This is the same helper that unknown commands already use, so typos get the same treatment everywhere. The candidate list drops element 0, so the Master is never proposed. Slicing off the first name with `std::min<size_t>(1, size)` keeps an empty name list from underflowing. When `withSuggestion` finds nothing close, its output equals the bare message. In that case I append the hint about names or slots 1..count-1 and `songtool info`. The resolver itself still resolves "Master" or "0" to slot 0. Refusing it belongs to the callers, who each explain why, and I will state that in the header comment.

Loudness measurement is gaining a `StemOptions`, so the mute and solo validation should not live only in `prepareEngine`. I am pulling it into `stemMutes`. It resolves both lists and prefixes each error with the option that caused it. It checks for the Master in each list with the existing wording, fills `stemLabel` when asked, and returns `stemMutedSlots`. `prepareEngine` shrinks to calling it, starting the engine and muting the returned slots. The loudness command will probably call `stemMutes` the same way, but its wiring still needs a look. The option parsing now splits on commas and takes no extra arguments, so the input path is never swallowed as a machine name. Empty items from "kick,,hat" or a trailing comma must still be skipped.

There are edge cases to watch. A song with only the Master has `count` 1, which makes the printed range "1..0". That is odd, but any slot is rejected there regardless. Negative or non-numeric text falls through to the name lookup, depending on what `parseWhole` accepts. Mute is resolved before solo, so with two bad lists only the `--mute` error appears.

Tests should pin down several cases. A near-miss name should yield a suggestion of the real machine, never "Master". An out-of-range slot should give the slot message with range 1..count-1. A hopeless name should fall back to the hint. The prefix should be "--mute:" or "--solo:" for each option. Slot 0 or "Master" in each list should give the two Master messages. The stem label and the muted slots for a valid solo/mute pair should be unchanged through `prepareEngine`.